When the helper service that sends echo requests cannot be reached, the app should tell the user why instead of quietly stopping or dropping results. To test this, the simulated ICMP service needs a way to make every request fail at once with a given reason. Passing an empty reason should return it to its normal per-address table.

SimIcmp::echo records the request when recording is on. It then picks a round trip from the per-address table or a script and waits. The only way a request fails is setUnusable for one address; setSilent only makes it never answer. Nothing can simulate the whole sending service being out of reach. The real helper path now reports that case as a Failed reply whose reason is non-empty. SingleTest shows that reason, and SpeedTest counts the echo as unanswered after the timeout. Tests need a way to drive both behaviours. I am adding a single reason string guarded by mu_ and a setter that takes the lock. I am not adding another per-address marker, because the helper being down affects every address.

In echo, the check sits inside the locked block after the request is recorded. The test can still see that the request was attempted. The check returns before nextRtt, so no script entry is used up and waiting_ is not incremented. An empty reason restores the table behaviour. Tests should check three things: SingleTest shows the reason instead of the summary, SpeedTest treats these replies as silent lines that become due only after the timeout, and clearing the reason lets requests answer again.